Building the hit region for a link with a slanted segment is slow and roundabout. For every slanted segment it paints a one-bit image by testing each pixel of a band around the segment, then turns that image into a region through a bitmap. Links are rebuilt often, so this costs more than it should. It also ties the geometry code to image and bitmap classes. The hit region should come out as the same set of pixels that the point-in-tolerance test accepts, built directly from the segment's geometry. The point test itself should give an exact answer and not depend on a search.

LinkHitRegion gives level and upright segments a plain rectangle: the tolerance across them and nothing beyond their ends. A slanted segment is handled differently. It allocates a Format_Mono QImage over a box padded by Band, which is Tolerance + 2. It walks the longer axis and, for every pixel within Band of a guessed line position, calls NearSegment and sets a bit. At the end it wraps the image in QBitmap::fromImage and a QRegion. The guessed position uses lround from the first end, but NearSegment rounds half-even from the second end, so the extra pixel of band is only there to cover that mismatch. NearSegment answers each query with a binary search over the walked line. The search keeps the half where the distance falls, which assumes the city-block distance is unimodal along t. With rounded positions that distance can have flat stretches, and I do not want to rest on the assumption.

The walked line moves at most one pixel on the minor axis per step of t. That lets me say exactly which points at a given t fall within the tolerance. Inside the segment's span, the accepted points are Tolerance either side of Other(t): every other line point is at least as far, because its t-distance grows one for one while its other coordinate changes by at most one. Beyond an end, only the end point's diamond reaches, so the reach shrinks by the distance past Lo or Hi. I will put this into a small walk type holding AlongX, Slope, Base, T2, Lo and Hi, with a Span(t) that returns from..to. NearSegment then becomes a single span check for slanted segments, with no search. Tolerance moves to namespace scope because NearSegment and the region builder both need it.

With spans in hand, the region can be assembled directly. When the walk runs along y, each row t holds exactly one span. When it runs along x, each column holds one span, and because the line is monotonic each row's pixels form one contiguous run of columns. For that case I keep per-row left and right extremes over the rows from min(Other(Lo), Other(Hi)) − Tolerance to the max plus Tolerance. Those bounds cover everything, since reach only shrinks beyond the ends. A row with no pixels stays at INT_MAX/INT_MIN, meaning empty.

To turn rows into a region without many unions, I will merge consecutive identical rows into one rectangle and hand the list to QRegion::setRects. Rows arrive top to bottom, one rectangle per band, which should satisfy the banded ordering setRects expects. An empty row has to close any open run and open nothing new. An empty rectangle list must leave the region empty.

I prefer this to keeping the bitmap and just tightening the band. The bitmap route still pays per pixel, still needs QImage/QBitmap, and QBitmap, being pixmap-based, probably wants a GUI application. The level and upright branches and the final clip to the widget size stay as they are. Only the slanted branch calls the new builder. Both QImage and QBitmap includes go away, and climits and vector come in.

Tests should pin down that, for a range of slants (shallow, steep, exactly 45°, which walks along x, and both directions of travel), the region holds exactly the pixels for which NearSegment is true within a padded box. They should check the diamond-shaped caps past the ends, and that the clip to size still applies.